The detector's readings cannot be trimmed against a reference power meter today, so each band's estimate can only be as good as the factory calibration. A trim run is wanted that compares the detector to the meter, either driven by a meter command (-meter) or by readings typed at the terminal, using the meter's stated accuracy (-meter-db).

The settings file keeps the command-line globals, such as desired_dBm and VERIFY_TOLERANCE_DB, and monitor_settings() copies them into a monitor_settings_t snapshot for the modes to read. A trim needs two new values. The first is the meter command, which stays nullptr when the operator types the readings. The second is the meter's accuracy, which defaults to 0.2 dB. I give each one a global next to the others, so the parser can set them the same way it sets -verify-db. I also copy both into the snapshot, so the trim code reads meter_command and meter_db from there rather than reaching for the globals. That keeps the trim in line with how calibration and the field check get their settings.

The header has to declare the globals as extern and gain the two struct fields. The parser needs -meter and -meter-db, with -meter-db checked as above 0 and up to 3, and both refused outside -trim. A test should pin down a few things. Without -meter the snapshot's meter_command is nullptr and meter_db is 0.2. After parsing, both values carry through to the snapshot.